The workstation only shows its interface in Chinese. Operators who do not read Chinese have no way to use it in English, and the Qt-provided parts of the interface have no Chinese catalogue loaded either. I want a display language that can be chosen from the command line with `--language zh|en`, and also picked in the options dialog and kept for later runs. When neither is set, the locale should decide. A bad value on the command line should be reported as a usage error. The `--help` text should describe the new option.

Today `main` runs `answerCommandLine`, which knows only `--help`, the version option and `--station` (with or without `=`) beyond Qt's own options. Any other dashed argument is rejected as "未知选项". Then it builds the `QApplication` and sets the organisation, application name, version and desktop id, but installs no translator. So I first teach `answerCommandLine` that `--language` takes one value, like `--station`, and that `--language=` is read later. I also add the option to `kHelp`, in the same Chinese style as the `--station` entry.

I validate the value before constructing `QApplication`. A wrong value then ends with a plain `velkaro: ...` message on stderr and `kExitUsage`, and no window is ever set up. That is why I parse argc/argv directly through a `languageArgument` helper that fills a problem string, instead of using `QApplication::arguments()` the way `stationOption` does. For `--station` the application has to exist first, but language parsing needs nothing from Qt.

The language is decided once, right after the application metadata is set. That ordering matters because `savedLanguage()` reads the settings, and those are keyed by organisation and application name. The precedence goes command line, then the saved choice, then `languageFromEnvironment()`, which looks at LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. `chooseLanguage` keeps that precedence in one pure function. `installTranslators` loads the station's English catalogue for English, or Qt's zh_CN catalogue for Chinese, and records the display language. Doing this before any window exists means every `tr()` call, including those in the options dialog, sees the right catalogue. The dialog's language combo is read only at start, so a change there applies on the next run and nothing is rebuilt live.

Tests should pin down a few things. `chooseLanguage` must prefer the argument over the saved value over the environment. `languageArgument` must accept both the `--language en` and `--language=en` forms and report an empty or unknown value. `answerCommandLine` must no longer call `--language` an unknown option, and must report "选项缺少取值" when the value is missing.